When an export file is imported into a grid, the repeated-content check hashes the file by its path, apart from the read that imports it. The content recorded is then the hash of the bytes read. If the file changes in between, the check and the record can describe different bytes. I want a regular file hashed once, through the file already opened, with reading then going on from where it was. If the file is written to before it is read to its end, its content should count as unknown, so the import is refused rather than recorded wrongly.

Today the import command does two things. Repeated() calls FileSha256 on options_.exportFile, which opens the path again and hashes whatever is there at that moment. Separately, source_.Hash feeds every block into a ContentHash as the reader consumes it, and that hex becomes sha256_ for Commit. So the refusal before the dialog and the content stored in the grid come from two different reads. A file rewritten, or even replaced by rename, between them can pass the early check under one content and be recorded under another.

I want ExportInput to own the hashing. HashContent will read a regular file ahead through its own FILE*, after noting its place with ftello or _ftelli64, and then seek back so the normal block reading continues unchanged. It also takes a stamp of size and modification time from fstat, before and after. If the stamp moved during the read-ahead, or the file cannot be read ahead, it falls back to hashing block by block, as pipes already do. If seeking back fails, the input records a read error, because the reading would otherwise be short. ContentSha256 returns the ahead hash only when the stamp still matches and the bytes read equal the stamped size. Otherwise it returns nothing, and the command refuses with "was written to while it was read". A stamp on Windows has only whole seconds, so an append is still caught by the size. The command then drops its own ContentHash and its use of FileSha256.

The test needs text that is probably longer than one block, so that the reading after the hash resumes mid-file. It should check that Sha256Ahead matches a plain ContentHash of the text and that the bytes read begin with the text. It should also check that ContentSha256 gives the hash when the file is left alone and nothing after a line is appended between hashing and reading.